Startup code reports failures in several inconsistent ways. The display check returns an empty string to mean "fine". The X display probe returns an optional string. Opening settings storage hands back an optional problem. Other modules use status enums for the same purpose. This makes it easy to misread what counts as success and to mishandle the result. Every failure, startup included, should be reported the same way, with one readable line explaining what went wrong. The messages users see should not change.

Today `displayProblem()` returns a `std::string` that is empty when the program may proceed. It wraps `platform::xDisplayProblem()`, which returns `std::optional<std::string>` and is flattened with `value_or(std::string())`. `run()` then tests `!problem.empty()`. Just below that, `settings::enterStorage()` returns something optional-like that is dereferenced as `*problem`. These are two conventions in one function, and neither says plainly "this failed, here is why". The project now has a shared result type in core/Result.h. `Status` either succeeds or carries a `Failure` message. I'll make the display check return `Status` too, and rename it `reachDisplay()` because it now reports whether the display can be reached, not a "problem" string. The no-DISPLAY/WAYLAND_DISPLAY text is wrapped in `Failure{...}`. The X probe's result is passed through unchanged, since `platform::reachXDisplay()` already returns `Status`.

In `run()` the test becomes `!reached`, and the message comes from `reached.error()`. It is still printed to stderr, and the program still returns 1 before `QApplication` is built, because Qt would otherwise abort with a core dump. `enterStorage()` is read the same way: on failure its `error()` is appended to the title and version line in the error box. This relies on `enterStorage` also returning a `Status`, which its header needs to confirm. Tests should check three things: with neither display variable set, the exact Russian line is printed and the exit code is 1; with a valid display, startup continues; a storage failure still shows the same composed message.